The analyse tool has no way to report which version is installed. Users and packagers who want to check the build they are running, or put it in a bug report, have nothing to call. Please make `stemora-analyse --version` print the program's name and version on standard output and exit without analysing anything, as `--help` does. It should also be listed in the usage text.

Today ParseAnalyseArguments knows `--note`, `--shift`, `--tsv`, `--help`/`-h` and `--`. On `--help` it sets parsed.Help and returns at once, so nothing after it is looked at. AnalyseMain then prints AnalyseHelp to out, flushes, and returns AnalyseOk, or AnalyseFileError if the stream failed. Any other option probably ends up as an error or is taken as a file. The clean fix is to treat `--version` exactly like `--help`: add a Version flag to ParsedArguments, set it and return early in the parser, and have AnalyseMain take the same flush-and-status path. That way a failed write to out still gives AnalyseFileError. The version string comes from StemoraVersion in StemoraVersion.h, which I need to include; I still need to check that the build produces that header. The output is one line, "stemora-analyse " then the version and a newline.

Since the parser stops at the first of `--help` or `--version`, whichever comes first wins. If both flags were ever set, help would take priority. The help text needs a line for `--version`, and the header comments on ParseAnalyseArguments and AnalyseMain need updating. Tests should check that `--version` sets Version and not Help, that the exact line goes to out with nothing on err, that the exit code is AnalyseOk, that `--version --help` gives the version, and that `--help --version` gives help.